The collection password only stops KV Rolvenda itself from opening a file. Other tools can still read it, so it does not protect the contents. Users want to save and open encrypted collections (.fvdx) under a passphrase. The program should be able to remember that passphrase for a file when the user asks it to.

The Qt dialogs class implements DocumentDialogs. Today it offers ChooseCollectionToOpen, ChooseSaveTarget, ChooseGauge, AskPassword and the presets, but it has no way to ask for a passphrase. The interface is gaining an AskPassphrase for opening an encrypted collection and for choosing a new passphrase. Its base version returns nothing, so the CLI and other implementations keep working. The Qt class overrides it. To remember a passphrase it needs somewhere to store it, and the main window already owns a CredentialStore (secrets_).

I am injecting that store through a setter, SetCredentialStore, rather than through the constructor. Construction stays unchanged, and the main window sets the store right after it builds qtDialogs_. The pointer starts as nullptr, so when no store has been set the dialog has to skip the remember option and not touch the store. The store holds Windows-1252 text, so a UTF-8 passphrase probably needs an encoding such as hex before it goes in. Tests should check that a remembered passphrase is offered again for the same file, and that cancelling returns nothing.